When the simulator plays the loader, there is no way to see how long the programmer takes to answer each loader reply. I want an option that writes these turnarounds to a file on exit, one per line in seconds. That lets us check the programmer's timing against what the real hardware tolerates.

Loop already owns both directions of the line. WriteDue drains out_ and calls NoteLineActivity, and ReadLine reads the master side. So timestamps belong in Loop, not in Controller, which only sees parsed bytes and not when they actually hit the line. I'll remember replyEnd_ when out_ empties during Stage::Loader, set awaitingRequest_, and on the next read that returns bytes push Clock::now() minus replyEnd_ into turnarounds_. I only record it if the stage is still Loader at that point. I use Clock::now() rather than the loop's `now` because the write or read may happen well after the tick's timestamp. CloseLine must clear awaitingRequest_ so a reopened port doesn't measure across sessions.

Loop needs a Turnarounds() accessor, to be read after Run returns, like Sim(). WriteOutputs should take the Loop. Options needs a path, the parser needs --turnaround-out with help text, and outputs needs a writer. A test should check that only post-reply first bytes are counted and that nothing is recorded outside the loader stage.